When a quick write finishes while other writes are queued behind it, the caller that ran it should get its answer right away. It should not sit waiting while the queued writes run first. Otherwise one short write's latency grows with everyone queued behind it.

WritePath::combine is the task that takes over the queue after the holder's write has run. Today it goes straight to co_await lock_.write() and then runs the queued writes. If the lock is free, that acquisition probably completes inline on the current executor turn. The combining task then runs the queue before the holder's coroutine is ever resumed with its result. So a write that only yields once still waits for three queued writes.

I'll have combine first do co_await asio::post on its own executor, so the holder's coroutine runs before the queue does. I'm not changing how the lock is taken. Readers that arrived meanwhile still go ahead of this task, and writers still queue behind it, as before. The test spawns a holder whose job yields once and three counted writes. It records how many queued writes had run when the holder resumed. It should pin that count at zero, and that all three still run.